When a report is written, the workbook and TEVRA.TXT are put in place first, and only afterwards does the run register record that the report was delivered. If the program is killed, or the register write fails, between these two steps, the files on disk and the register disagree. The next start cannot tell whether the leftover replacement belongs to a delivered report. The outputs and the register should always agree: new outputs stay exactly when the register says the report was delivered, and otherwise the previous files come back. Separately, an output name too long for its file system should be rejected before the run starts.

Today `replaceTogether` does the whole replacement in one call. It keeps aside every target that exists, writes a journal of target and kept-aside pairs, renames each temporary over its target, and then removes the journal. Removing the journal is the point at which the replacement counts as done. On a failed rename it puts back what was already replaced, newest first. At start-up, `removeStaleTemporaries` finds journals a dead process left and `rollBack` restores every target from them. The engine calls `registration.finished` for a written report only after all this has returned. That leaves a window: the new files are final before the register knows, and a kill or an SQL error in that window leaves delivered-looking outputs with no record of them. Recording first and placing afterwards only moves the window to the other side.

So I'll split the replacement into two steps and put the register write between them. `placeTogether` puts every temporary in place, all or none, but leaves the kept-aside copies and the journal in an owner object, `PlacedOutputs`. The caller then records the report as finished and calls `commit()`, which removes the journal (the moment the replacement is done) and then the kept-aside copies. If anything throws before that, including the new stop-at-a-safe-point exception, the destructor rolls back. `replaceTogether` stays as place-then-commit with report number 0, so its existing callers behave as before.

A kill between the register write and the commit still leaves a journal. To resolve it, the journal needs to know which report it belongs to. I'll write the report number as a first line, "#" and the number. At start-up, `endJournal` asks a `DeliveredReport` callback whether that number was delivered. If it was, the targets stay and only the kept-aside copies are removed. Otherwise the existing rollback runs. A number of 0, a journal without the "#" line, or no callback all mean a rollback. A journal from before this change has no "#" line, so it keeps the old behaviour. The callback defaults to empty, so other callers of `removeStaleTemporaries` don't need to change.

There are some edge cases. `PlacedOutputs::rollBack` works newest first. A kept-aside copy whose rename back fails stays under its hidden name, and the journal is then kept too, so the next run can retry. The journal is removed only when every copy went back. `placeTogether` calls `placed->rollBack()` before taking a new journal, in case the object still holds an earlier replacement. It records each target only after its rename succeeds, so a rollback never touches a target that was not replaced. After a failed rename I clear `aside[j]` for the targets already handled, which probably keeps the local clean-up from deleting copies that were just put back or are now owned by the kept journal. I need to check what `cleanUp` removes to confirm that.

Other places have to follow. The engine no longer calls `finished` for a written report, because the output code records it once the files are in place. `ReportOutput::openWorkbook` becomes `saveFiles`, which returns the replacement list so the caller can place, register and commit. Start-up has to pass a callback that asks the register. `fileSha256` lets the register probably store a fingerprint of each output. Independently, `outputPathProblem` asks `pathconf` for `_PC_NAME_MAX` and rejects a name whose native bytes exceed it, with the limit in the message. That turns a late rename or create failure into a clear check up front.

Tests should cover several things. A journal whose number the callback reports as delivered must leave the new targets, delete the kept-aside copies and remove the journal. An undelivered number, a number of 0, or a missing "#" line must restore the previous contents and remove targets that did not exist before. Destroying a `PlacedOutputs` without committing must roll back, and `commit` must leave no journal or hidden copies. A failure partway through placing must restore the earlier targets. An overlong file name must be rejected with the byte limit. `fileSha256` must return empty for an unreadable file.